When a data file is empty, the error message reads "an empty file: a run took this name and its data were never written". It does not say plainly that the file cannot be loaded as a set. The message should lead with that verdict and then give the reason, so users see right away why the load failed.

Two places report a zero-size file: ReadSet, which checks Size == 0 before looking at the magic, and TOpenSetFile, which checks after CheckRegularFile and puts FileName in front of the message. Both give the same text today, which describes the empty file and its cause but never says the file is not a set file. I want the verdict first, "not a set file", followed by "it is empty" and the run explanation in parentheses. Both places have to keep the same wording, and TOpenSetFile still keeps the file name in front. The other error texts in this area probably use a similar "not a set file" phrasing, which should be checked.

Tests that search the reason for "an empty file" will break. The ExpSetup test for an unwritten run should search for "it is empty" and still check that the file name appears in the message. I leave the size checks alone. Only the message text changes.